Several lines in the publish call code and its tests no longer match the project's formatter, mostly over-long lines, and one test constant is unused. The header also does not say whether the loop may call `await_replies` every turn cheaply. Callers should be able to tell that from the header.

Right now `bit(Op)` in `PublishCall` sits on one long line. The same is true of the `std::exchange` line in `PublishStream::handle`, and the `static_assert` in the tests is split at a different place than the formatter splits it. In `enter`, the wrapping does not match the formatter's alignment, and the test includes are out of order. I am bringing all of these in line with the formatter. No behaviour changes: `bit` still shifts 1 by the op's index, and `enter` keeps the same allowed edges. The test's `kFinished` is unused, so it can go.

The other part is documentation. The comment on `await_replies` explains what waiting means but not how often the loop may call it. I want it to say that both settings may be told every turn and that repeating the last value takes no lock. Before I write that, I need to confirm the implementation really skips `mutex_` when the value is unchanged. "Both" should also clearly cover the neighbouring declaration it is grouped with. Existing tests should pass unchanged, since the changes are layout, one unused constant and a comment.